Two lines in the UserAssignable code run past the project's line-length limit: the return in isValidCode and the creator lookup in setFunction. They should be wrapped to fit, so formatting checks pass and the code reads well, with behaviour exactly as it is now.

Both isValidCode and setFunction take type as code shifted right by 16. They accept type only when it is at least 1, below kUAFunctionFactorySize, and g_uaFunctionFactory[type - 1] is not null. Both also accept type 0. Both the return expression and the initialiser of UAFunctionCreator create sit on one long line each, probably longer than the column limit the formatter enforces. That is the whole problem. The logic is correct and should not change.

I break the return after the top-level `||` and move the ternary initialiser onto a continuation line after `=`. That matches how a formatter would wrap them, so the next format run won't undo it. I'm keeping the duplicated bounds check rather than pulling it into a helper, because this is a layout-only change. Nothing else needs to change. Existing tests for valid and invalid codes, and for setFunction returning true, false or creating a function, should still pass with no new cases.